In the employee search window, double-clicking a listed line reads the whole archive again to find the record behind that line. On a large archive this is slow, even though the search has just read every record. When the archive has not changed since the search, the chosen record should load without a full scan. If the archive changed in between, the later matching record must still be the one picked, as it is today.

Right now lstRecordsDblClick passes only the archive path and the selected line's text to EmployeeSearch::choose. That function scans the file for the last record whose list line equals the text. The search in btnCercaClick already visits every record, so it can cheaply note, for each line it returns, the number of the last record that gives that line, along with a stamp of the archive as it read it. I keep that list and that stamp on the window. I clear the list at the start of each search, so a failed search leaves no stale numbers behind. On double-click I hand choose a hint made of the row's number (QList::value gives 0 for a row out of range) and the stamp.

Choose decides whether the hint can be trusted. It reads the record alone only when the stamp still matches and the record still gives the line. Otherwise it falls back to the scan. I avoid caching the records themselves in the window, because that costs memory and would go stale.

The tricky case is an equal line appended later whose file time is dated back. The test covers this for both the search and badge-import modes, unchanged and appended, and checks the record number and address that get loaded.